The callback that the single-pass scanner for plain start tags runs on each attribute gets the attribute's name index, name and value, but not which attribute it is. Every caller has to keep its own counter beside the scan to learn that, as ReadPlain does when it fills its item table. The scanner already counts attributes itself, so callers should be told each attribute's place directly. That removes duplicated bookkeeping that could drift out of step with the scanner's own count. All callers of the scanner must be updated.

Today ScanPlainTag counts attributes in its local `n`, increments it once an attribute is complete, and then calls found(index, name, nameLength, value, valueLength). ReadPlain in the reader class keeps a second counter of its own. It writes into m_items[n], passes n to Slot, and increments it after each call. It then uses that counter as m_count when the tag turns out plain. The two counters agree only because each is bumped once per call. Nothing ties them together, so any later change to when the scanner calls back would quietly put items in the wrong slots.

I plan to make the attribute's zero-based place the callback's first parameter. Since the scanner has already incremented `n` by the time it calls, the value to pass is n - 1. In ReadPlain the lambda then indexes m_items and Slot with k, and sets n = k + 1 so that the count after a plain scan is still the number of attributes. I could have left the signature alone and had callers keep counting, but that keeps the duplicate state I want to remove. The header comment needs rewording to describe the new first argument.

The other caller, ReadPlainAttitudeRow, takes the extra parameter and ignores it. Any remaining callers probably need the same one-parameter change, which the compiler will flag. A test should check that a tag with several attributes produces items in order with matching indices and count. It should also cover a non-plain tag, which gets its bytes back after the scanner has already called back for the attributes before the one that failed, and check that m_count is not set in that case.